Walking an element's children with ChildCount and ChildAt in a loop is quadratic, because each ChildAt starts again from the first child. Large documents read slowly as a result. The walk should take linear time. Any handle to a node, including a const copy, must still see at once the children added or removed through any other handle to the same document.

Today ChildCount counts every child on each call, and ChildAt walks from the first child until it reaches the index. A reader that calls both in a loop therefore does quadratic work. My plan is to have each XmlNode remember the child count and the last child it returned, with that child's index. ChildAt can then step forward from the remembered child, or restart from the first child when asked for an earlier one. The catch is that copies share the pugi node but not this cached state. A cache kept per handle goes stale when another handle inserts or clears children. Storing the cache in the shared document would be more awkward, because many nodes would compete for one slot.

So I'll wrap the pugi document in a shared state that carries a generation counter. Every change to structure bumps it, which means InsertChildElement and SetText, both after removing the old children and after appending text. A cache is valid only while its generation matches. XmlDocument has to switch to the wrapper. Null nodes should return 0 and null children, and indices past the count should return null. The test should have a reader handle and a separate writer handle. It should check the count after an insert, check that a backward walk returns the right child, and check that an emptied element reports zero children.